The end-to-end benchmark covers only scanning: files per second, rescan time, restart time and resident memory. It says nothing about how fast the running server answers requests. Work is under way on ContentDirectory request handling: paging through large sorted containers, metadata lookups, and subtree search. We need figures for that work so we can see whether it helps and catch it if it gets slower. After the scan, the benchmark should also report a page-browse latency, throughput with several concurrent clients, a single-item metadata latency and a search latency, all on its summary line.

Today the benchmark builds a corpus of MP3 files laid out as Artist/Album/NN - Title.mp3, starts the server, and times the scan and a rescan. It waits for the database to be written and times a restart, then prints the scan summary. The only HTTP traffic it makes is a plain GET through http_get, which opens a connection per call. It never talks to the ContentDirectory control endpoint, so the sorted-order cache, the browse path and the search matcher go unmeasured from the outside. The db_bench tool is gaining an in-process timing of a first and later page of "All Tracks", but that skips TCP connections, SOAP parsing and locking under concurrency, so an end-to-end figure is still missing.

The natural point to measure is right after the rescan finishes and before waiting for "writing DB", while the first server is up with the whole library loaded. I'll add a keep-alive client that POSTs SOAP actions to /ContentDirectory/Control with the right SOAPAction header. Reusing one connection matters: a new connection per call would mostly measure connect and accept, not browsing. The client reads until the header terminator, takes Content-Length, and keeps reading until the whole body has arrived. It keeps any leftover bytes for the next answer and returns an empty string on failure, which the concurrent loop uses to stop. It assumes the server always sends Content-Length, which probably holds for SOAP replies but deserves a look.

To find "All Tracks" without hard-coding ids, I'll browse the root, then "Music", and pick the container id by title with a regex over the escaped DIDL. The DIDL sits inside the SOAP body as &lt; entities, so the pattern has to match those. If the container is missing, the function prints a message and returns zeros rather than crashing the run. The sequential test runs 200 pages of 50 at start (i*50) % 9950, so every page stays within the 10 000-item default-size corpus. It is a rough bound; with a smaller count, later starts just return short pages. The first page also yields an item id for the BrowseMetadata test. I report medians, not means, so one slow first-page sort or scheduler hiccup doesn't skew the number.

For throughput, eight threads each open their own connection and page for two seconds, counting completed calls in an atomic and stopping on an atomic flag. Only total requests over elapsed time are reported. Per-thread latency under contention would add little beyond this. Because all threads page the same container with the same criteria, they all hit the same kept order, which is the case the kept order serves.

For search, a term has to exist in the corpus, so one title in a hundred (i % 100 == 7) gets " Zephyr". I time 20 searches of dc:title contains "Zephyr" from container 0 and take the median. There are fewer runs because each one walks the whole tree. The criteria looks only at item properties, which is the case the search code is meant to speed up.

I'll add algorithm, atomic and thread includes, and one more summary line in a stable format so runs can be compared. There are no pass/fail assertions; the test is that the numbers come out nonzero and sensible on a 10 000-file corpus, with the later kept-order pages much faster than sorting anew.